The batch view, the station's rounds and the meter report each describe a failed visit in their own words. The batch view builds its archived result string on its own, in `batchResult`, and a round's meter line uses a different list of failures. So the same failure reads differently depending on where it is viewed. The failure text for a call that never connected also leaves out the number that was dialled. I want a single wording for how a visit ended, with the dialled number included, shared by every place that stores or shows that result.

Today `BatchView::record` fills the archived visit's `result` from `batchResult`, defined in this file. That function picks one failure in a fixed order: stopped, port failed, a dial that did not connect, and then the first failed read. It adds an unconfirmed hang-up unless the port had failed. It simplifies each text, joins them with "; ", and falls back to "ok" when nothing failed. Dial and hang-up failures come from the modem's messages via the local `boxes` helper. Separately, the station code keeps its own `VisitFailure` list, and it is the only one that knows the phone number. So the wording has already drifted.

I'll drop `batchResult` and `boxes` from this file. `record` will take the dialled phone as an optional and will store `station::visitResult(outcome, phone).text()`, which comes from the shared station header. I prefer this to patching `batchResult` to accept a phone. That would leave two rule sets. The report code and the meter results in rounds are also moving to the same result object, which gives both a short code and its words. The callers of `record` will need to pass the phone, or `std::nullopt` for a direct line. Any declaration of `batchResult` elsewhere has to go, and its remaining users need a look. The includes for outcome texts may now be unused here, which I should check.

Edge cases to keep are the stopped run, the port that would not open (whose hang-up failure should not be repeated), a call that was never answered, a silent meter with the call still up, and a successful visit. Station tests should fix both the code and the words for each case, for example "ok" with "успешно", and "no-call" with text naming the dialled number. The batch path should store exactly those words.